Saving a store means building each file's complete text in memory and only then writing it out, so a large store holds its whole serialized text at once. Saving should be able to send text to the file in pieces while it is produced. Every guarantee has to stay as it is: the old file remains whole on any failure, no temporary files are left behind, and errors name the file.

Today WriteStoreFile takes all of Data in one call. It creates a uniquely named temporary file next to Path with an exclusive create, retrying up to 100 attempts. It writes the data in StoreWriteBlock chunks, fsyncs, closes, and renames the temporary over Path, removing it on any error. Because that whole sequence lives inside one function, a caller has to finish building the text before any of it can be written. I'll turn the sequence into a header-declared writer object for each platform. The constructor creates the temporary file, Write can be called many times, and Commit flushes and moves the file into place. The destructor discards the temporary file if Commit never ran, which also covers an exception thrown while the content is still being built. WriteStoreFile then becomes a thin wrapper around the writer, so its behaviour stays the same. The handle is stored as a long long with a sentinel so one declaration fits both a POSIX fd and a Windows HANDLE.

The fault hook now needs the running total of bytes written across all Write calls, not just the offset within one call. Commit has to clear the handle before close, so a failed close isn't closed a second time by the destructor. The constructor's error should report the last real errno or GetLastError value. Tests should check three things: a fault hit partway through a multi-call write leaves the old file intact with no temporary file left over, an exception thrown before Commit removes the temporary file, and a chunked save ends up byte-identical to a whole save.